The history tests pin down the sample ring's ordering in a separate test that fills the ring past capacity on its own. The table test that follows already does much the same work: it adds more samples than the ring holds and checks that the table drops only what the ring drops. Two tests now cover one behaviour and have to be kept in step. I want a single test that also states the ordering: once the ring is full, it holds the newest samples, oldest first. The ordering guarantee must not be lost.

Today RingKeepsTheNewestSamplesInOrderWhenFull builds a SensorHistory and adds SampleCapacity plus 10 samples. Each sample is tagged through KeystrokeCount. The test then checks that Samples()[i].keystrokes equals i + 10 for every slot. TableGrowsUnderTheCurrentRowAndDropsOnlyWhatTheRingDrops also pushes the ring past capacity through its add lambda, which bumps status.KeystrokeCount on every sample. Its own comment says "the first 10 samples are dropped". So that test already builds exactly the state the ring test checks, and the separate test repeats it.

I'll delete the standalone test and put its ordering loop in the table test, right after the refresh that asserts the row count equals SampleCapacity. The offset of 10 fits the comment there. I would rather not derive it from the counts passed to add, because the loop should read the same way as the old test. I'm also setting status.KeystrokeCount = 0 explicitly, noting that it counts the samples. The expected values then clearly depend on the counter's start and not on DeviceStatus's default. I'm keeping the outOfOrder counter rather than asserting inside the loop, so a failure reports one number instead of SampleCapacity messages. The comment above the test gets a clause saying the ring keeps the newest in order, so the merged test still states that guarantee.

One edge case: the check has to run after the samples that overflow the ring, not at the earlier point where the table has only partly filled. So it belongs next to the final row-count assertion. I check history.Samples() directly, not the model, because the model's front and back are then compared against the history anyway. Together these show that the ring holds the newest samples in order and that the table's first and last rows match the ring's. Nothing outside this test file has to change for this.